Only the USGS services have a configurable server today. The snow-telemetry, Corps of Engineers, river-forecast and irrigation-network retrievals need their own default hosts that the setup file can override. The server-table test must still pass when the irrigation network's default is an FTP address.

The server-table test loops over every row of serviceServers(). It requires each defaultBase to start with "https://" and not end in a slash. It also checks the two USGS defaults through serverBase and expects a throw for an unknown service. That was fine while only the USGS entries existed. I am now adding rows for SNOTEL, SNOTEL Pages, CIMIS, COE and AFWS, and the CIMIS files are only served over FTP, so its default begins with "ftp://". Under the current loop that row fails.

I don't want to loosen the check to "any scheme". That would stop catching an http or mistyped base on the other services. Instead I pick the expected scheme per row: "ftp://" when the row's service equals kCimisService, "https://" for every other row. The trailing-slash check stays as it is for all rows. A short comment records why CIMIS is the exception.